The scene can show each bowl's momentum but never its velocity. Users who want to see where a bowl is heading, and how fast, have nothing to look at. There should be an option in the options dialog, saved when OK is pressed, that draws a per-bowl velocity arrow. It must be visually distinct from the momentum vector and use the same length convention as the main window's grip arrow.

Today DrawBowl draws the bowl and, when FlgShowNumber is on, its number. When FlgShowVect is on it also draws a white momentum segment with a filled head from the centre. Each offset goes through ToSingle, and a VintropError from an offset beyond float range skips that part. Afterwards m_Current goes back to the centre. Velocity has no visual at all. I'll add a second block after the momentum one, gated on FlgShowVelocity. Its offsets are Vx and Vy times ten steps, worked out in double before ToSingle, so the arrow matches the grip arrow's "distance covered in ten steps." It uses the same catch-and-skip and the same return of m_Current to the centre. I'll draw it in cyan with an open head so it can't be confused with the white filled momentum arrow. kCyan is 0xFFFF00 because the colour packs red in the low byte.

The options dialog needs its own checkbox on a new grid row. It has to be loaded in LoadOptions, written in OKButton_Click, placed in the tab order, and counted in the fixed size. The header comment for DrawBowl should also be updated. A test should draw the same bowl with and without the flag. Every changed pixel should be cyan. The arrow tip should land where ten steps puts it, and the head should be open rather than filled.